A PDF417 barcode set to automatic error-correction level or automatic column count stops being automatic after its first build. The build writes the level and columns it chose back into the barcode's options, so later builds with different data reuse stale values: longer data can get too little error correction or the wrong width, and the same data no longer always give the same symbol. A refused build also rewrites the user's column setting. Options should stay exactly as the user set them. Each build should choose for its own data, and the choices should still be visible for inspection.

Today `Pdf417Context::BuildSymbol` treats the barcode's options as scratch space. When `m_option1` is negative it computes `AutomaticLevel(n)` and stores the result back into `m_option1`. It also writes the final column count into `m_option2`, whether that count came from `AutomaticColumns(total)` or from the one-column bump when a fixed count needs more than `Pdf417MaxRows` rows. That write happens before the checks against `Pdf417MaxCodewords` and `Fits`, so even a refused build changes the user's setting. The current test pins this down: 200 codewords at one fixed column are refused as "invalid fixed column", yet `m_option2` ends up as 2. Another test even asserts that the level chosen "stays in the option for the next build", which is exactly the behaviour I consider wrong.

The cause is simple. There is only one place to hold both "what the user asked for" and "what this build picked". Once a build picks a level or a column count, the automatic marker is gone. A barcode that first showed "AB" would then build 400 codewords at the small level chosen for two letters and at the narrow width chosen for them. A fresh barcode with the same options would build those 400 codewords differently.

I could keep writing into the options and restore them afterwards, or reset them to automatic at the start of every build. But then I would have to remember which options were automatic to begin with, and every early return would have to restore them correctly. It is cleaner for `BuildSymbol` to only read the options: `level` becomes a local taken from `m_option1` or from `AutomaticLevel(n)`, and `columns` stays local. The choices still matter to callers and tests, for example for the rows-times-columns bound against 928 and for checking which level the reader found. So I will record them in separate fields, `m_chosenLevel` and `m_chosenDataColumns`, and set them only after `StoreRows`, when the symbol is actually built. A refused build then leaves both the options and these fields alone.

There are some edge cases. The fixed-column bump to one more column, such as 907 codewords at 10 columns becoming 11 with 83 rows, must now show up in `m_chosenDataColumns` while `m_option2` stays at 10. The 864-codeword case at automatic level 6 passes 928 codewords and is refused; there the option must remain automatic and nothing is read. Out-of-range options that warn and build automatically should leave `m_option1` as `Pdf417AutomaticLevel` and `m_option2` as 0, while an in-range option stays as set. The code that resets an out-of-range value to automatic still needs a look, to confirm it writes the automatic value and not the chosen one.

Other code that reads `m_option1` or `m_option2` as "the level or columns in use", probably drawing or panel code, has to move to the new fields. Every existing test that checks the chosen values through the options switches to `m_chosenLevel` or `m_chosenDataColumns`.

The key new test reuses one barcode. It builds short data, then long data, then the short data again. For three option pairs (automatic both, automatic level with 5 columns, and fixed level 3 with automatic columns), the long build must match a fresh barcode's level, columns, rows and matrix text, and the options must be unchanged. The short rebuild must reproduce the original rows and text. To make sure the matrix text really is rewritten, I clear it first. I will also add a helper that reports the level the reader decodes, so the automatic-level table is checked against the scanner and not just against the field.